The connection tests repeat themselves. Result codes for successful commands and for failures sit in two separate tests. The "abandoned failed request leaves nothing behind" scenario appears in two places. Several tests spell out the same three-step read of a two-integer row. Two SQLite lock tests each build the same held write transaction. This makes the suite slow to read and easy to let drift. I want fewer, denser tests with the same coverage. I also want one rule checked for every command: a failure carries the backend's error text, and any success or empty result leaves that text empty.

Today `ResultCodesFollowTheLastCommand` runs a series of `exec` calls and compares each code. `FailuresHaveStableCodesAndTheBackendsText` opens a second connection and runs the error cases. The second test checks that the error text is non-empty only after the first syntax error, and that it is empty only after a final `SELECT 1`. So the claim "a failure's text is the backend's, and the next success clears it" is checked at two points, not throughout. I want one table of SQL and expected code. The loop asserts the code and also asserts that `getLastErrorText().empty()` holds exactly when the code is 0 or `DWSQL_NO_ROWS`. Because the failures and successes share one list, every transition between them is checked.

Merging changes what the duplicate-key case relies on. In the old failure test, `INSERT INTO T(id) VALUES(1)` was asserted first and then repeated. In the table, id 1 already exists from the earlier `INSERT ... VALUES(1, 10)`, so the single entry expecting `DWSQL_CONSTRAINT` is enough. Id 2 was inserted and then deleted earlier in the list. So the closing `scalar("SELECT COUNT(*) FROM T")` still expects 1, which also shows that none of the failing inserts left a row. The `execQuery(nullptr, ...)` misuse check has no SQL text, so it stays outside the loop.

The abandoned-transaction block at the top of `FailingRequestHalfWayLeavesNoTrace` tests the same thing as `PooledHandlesComeBackWithoutTheirTransaction`: a transaction with writes, then an error, then the connection dropped. Rather than keep both, I move its key ingredient, multi-statement batches, into the pooled test. That test will insert ids 1 and 4 in one `exec` and then run a batch whose second statement fails on the missing table. The failing request test keeps only the part about several commands outside a transaction being one unit, with a comment pointing to the pooled test. I still need to check that the rest of the pooled test asserts the table is empty afterwards, so that dropping the check in the other test loses nothing.

For the repeated two-integer reads in `RepeatedStatementsKeepTheirOwnValues`, I add a `pair` helper on the test's `Conn`, next to `scalar`. It chains `exec`, `ibindstruct("i|i", ...)` and `getNextRow` and returns a bool. The cost is that `ASSERT_TRUE` no longer says which of the three steps failed. That is acceptable here, because the test is about the values returned, not about the binding steps.

The two SQLite lock tests each start a writer with `startTran` and then check that another writer waits. I fold the in-process timeout case into the queueing test and rename it to say "until the timeout". The merged test no longer ends `first`'s transaction right after `again` gets `DWSQL_BUSY`. Instead it sets `nBusyTimeoutMs` to 200 and times another thread's `startTran` against the same held transaction. Order matters here: `again`'s busy results happen under whatever timeout was in force before the setting changes. I also need to confirm the merged test still releases `first` at its end, or that destruction does.

Other test files get the same treatment: overlapping cases merged, and checks that only restate setup dropped. The tests should pin down per-command codes and error text, the row count after failures, rollback of abandoned batches through the pool, and the busy timeout for a waiting thread.